When a picture comes in from a scanner or camera, the new document window gets no chance to have its scale set the way a loaded image can through "Echelle". Users have to open the scale dialog by hand afterwards, and the device's resolution is not offered. After an acquisition, the same scale dialog should come up with the device's resolution already filled in. It should offer the scale from that resolution, a remembered scale, or defining one in the scale window. If the user cancels, the document should keep the default scale in pixels.

Today BrancherEchelle wires actEchelle to one lambda that does everything. It takes the active document, prepares Tdemandpi with the standard list and runs it. It passes the result through AppliquerAttribution. Then it either stores r.echelle or opens the scale window. The window branch sets up g->fenetre, maximizes it, and on acceptance names the new scale and writes the user's list back under DossierEcriture. That window branch is the piece an acquisition also needs. It is inlined in the action's handler, though, so nothing else can reach it.

I will lift that window-and-naming tail into a local lambda, ouvrirFenetre, which takes an ImageDocument&. Both the menu action and a new acquisition entry point will capture it. I could copy the block, but then the two would drift, especially the part that saves the standard list. I also could not simply trigger actEchelle after an acquisition. That handler uses DocumentActif() rather than the new window, and it calls Preparer without any resolution. So the main form gets a std::function, AttribuerEchelleAcquisition(TMDIChild*, int dpi), which the acquisition code can call. It is assigned here because only this function owns g.

The acquisition path differs from the menu path in a few ways. It calls the new PreparerAcquisition(liste, dpi) on the dialog. That method clamps a negative dpi to 0 and checks "d'après la résolution du scanner" only when standard scales exist. On cancel I still assign r.echelle instead of returning. The menu path returns when r.annulee is set and leaves the document alone. A fresh acquisition, by contrast, must end up with a definite scale, so I rely on AppliquerAttribution giving the default pixel scale when the dialog is not accepted. That needs checking against its implementation. Afterwards I call SynchroniserDocument() so the UI reflects the new scale. The menu path does not do this, and I leave it unchanged.

The acquisition code elsewhere (BrancherAcquisition, SourceChoisie) has to call AttribuerEchelleAcquisition with the new child window and the device dpi. Tests should pin down several things. PreparerAcquisition with dpi 0 or a negative value should show 0. It should check Scan only when the list is non-empty. Cancelling after an acquisition should leave the pixel-scale default. Choosing "Echelle à définir" from either path should still save a newly named scale to the user's file.